A plan step is one flat record that carries every field any kind of step might use: a new name, before and after contents, export data and a "not undoable" flag. Nothing stops a step from holding fields that mean nothing for its kind, and the code has to trust the kind tag to know which fields count. I want each kind of step to hold only its own data. An undo whose old content was not kept should refuse to run. The one-letter journal code for each kind of batch should also read back to the same kind.

Today these describe tests build steps through a small Step helper. It sets kind, directory and name, and then each test assigns whatever fields it needs: newName for a rename, before and after for a tag or ID3v2 write, notUndoable for a step marked as not reversible. Describe and IsUndoable read those shared fields, and the executor's Perform exits early through NotKept when notUndoable is set. The shape allows a rename that carries tag bytes, or a tag write with a stray newName. The flag also mixes two different things: content too large to keep, and an undo that has nothing to restore.

The root cause is that one struct serves every kind. I want each kind to have its own small struct with only its fields, held in a variant, and the kind derived from which alternative is active. A plan.cpp static_assert ties each alternative's index to the StepKind enumerator in order, so the two cannot drift apart. I prefer this to a class hierarchy with virtual methods, which is the other obvious option. The steps stay plain data the planner can copy and the journal can store. Every switch over the kind keeps going through Kind(step), so the compiler still names each switch that misses a new kind. The header gets a short guide to where a new kind must be wired in.

The notUndoable flag goes away. For the undo case, the content-replace struct gets a flag saying whether the journal kept the old content. A file create's second field, set to false, likewise marks content that was not kept. Those steps can no longer be performed at all, so the code needs a performability check next to IsUndoable. Content over kMaxKeptContent is different: it is still written, but it cannot be taken back. That holds for a content replace with an oversized before and for a file remove holding that same content.

In these tests, the Step helper goes away and steps are built directly from directory, name and the kind's struct. The ID3v2 test changes a step after creating it, clearing before to check the "kein ID3v2-Tag" wording, so it needs mutable access to the active alternative through As. The rename and tag-write tests only change how they are built, and their expected wording stays as it is.

The undoability test becomes a table of cases, each checking whether the step can be performed, whether it is undoable, and the note:
- a large content replace and a large file remove run but cannot be undone;
- a content replace without kept content, and a file create marked as not kept, neither run nor undo;
- a default content replace, file create and tag write both run and undo, with an empty note.

Every non-undoable case must show "Kann nicht rückgängig gemacht werden." A SCOPED_TRACE on the kind makes a failing row easy to identify.

I also want the journal letters pinned down. Batch kinds map to a character. Each kind the journal holds, including the X and Z operations and the rename dialog, grid edit, tag-on-read and export kinds, has to survive conversion to a letter and back. Operation X must give 'X'. An undo batch is stored under the letter of the batch it takes back, so undoing a rename dialog gives 'H'. Outside this file, the describe code, the executor's Perform and FillAction, undo's Inverse, the planners and the playlist step building all need moving to the new shape. I still need to check each of those call sites.